The copy benchmark reports only a median-based throughput ratio between vindrulen.exe's Kopiera and the plain copy loop. On a noisy machine the medians swing a lot, so it is hard to tell whether the goal was missed because of the program or because of interference. The report should also show the ratio computed from the best times.

Today main prints each side's median time and MiB/s, then a single "copy ratio" line. That line divides MiBPerSecond(program) by MiBPerSecond(loop) and compares the result with kGoal. Medians are a reasonable headline figure, but background activity on Windows can inflate them. A best-of-N ratio shows what the program can reach when nothing interferes. The startup benchmark gets the same treatment, and both use a shared bench::Minimum helper. That helper returns 0.0 for an empty vector.

I keep the met/missed verdict tied to the median ratio so the goal's meaning does not change. The best-time figure is informational only. Throughput is inversely proportional to time, so the best ratio is the minimum loop time divided by the minimum program time, taken from loop_seconds and program_seconds. This assumes both copies move the same amount of data. If a sample vector were ever empty, the division could produce inf or nan, but the run counts probably rule that out. A check should confirm that the printed line carries both ratios and that the verdict still follows the median one.